Several test files each carry their own copy of a helper that records the sprites and texts drawn during one call, and the front-end tests also repeat the same three lines every time they resize the back buffer and recompute the 800×600 scale factors. The copies have already drifted: one has a text lookup and the other does not. I want one shared recording helper, and one way to switch the screen size, used by both the HUD and the front-end tests. Then a fix or addition lands everywhere at once, and the tests read as what they check.

Today the front-end test file defines a StepDraws struct in an anonymous namespace. It holds vectors of gfx::DrawnSprite and gfx::DrawnText and has an Of(tex, src) method that filters sprites by texture and exact source rectangle. Every test that uses it repeats the same ritual: declare it, call gfx::RecordSprites with its two vectors, Step(), then call gfx::RecordSprites(nullptr, nullptr). The HUD tests have their own Drawn struct in an anonymous namespace. It does the same recording, but inside a constructor that takes a callable. It has the same Of method and adds Text(string) for looking up a drawn text. Next to it sits a small Middle helper for a sprite's centre.

The duplication is the whole problem. The two Of bodies are identical, the recording pattern is written out by hand in several front-end tests, and anyone who needs Text in a front-end test would have to copy it again. Drawn's shape is the better of the two. Recording inside the constructor means a test cannot forget to switch recording off, and a caller states what it is measuring in a single line: Drawn d([&] { Step(); }). So I move Drawn into a shared drawn.h header, include it from both test files, and delete the local copies. Middle is only used by the HUD tests today. It probably belongs in the same header so the HUD file keeps compiling, and I need to check that it ends up there or somewhere the HUD file still sees.

I considered keeping StepDraws and only sharing Of. That would leave the manual RecordSprites pairing in every test and keep two names for one idea. A free function that returns the recorded vectors would also work. But the struct with Of and Text is what the HUD tests already rely on, so adopting it unchanged means no rewrite on that side. The front-end tests read d.sprites, d.texts and d.Of exactly as before, so their bodies stay as they are.

The second repetition is the screen resize. Three front-end tests loop over 800×600 and 1024×768, and each calls SetBackBufferSize and then sets scaleX and scaleY to the size divided by 800.0f and 600.0f. I fold that into UseScreenSize(width, height). It has to stay exactly equivalent, because the assertions compare against values like 128 * scaleY cast to int32_t, and any change in the float maths would move them. Both FrontEndTest and OptionsScreenTest call it, so it must be reachable from both fixtures. I still need to confirm where it lives, on a shared base fixture or as a free helper. The title test still reads OptionData.screenWidth and screenHeight for the cursor check. That is the size the game started with, and UseScreenSize must not touch it, or the expectation that the cursor sits at half of it would become meaningless.

One subtlety in the header is that its Of and Text need the includes that std::vector, std::string and the gfx recording types come from. Before, they leaned on whatever the including test file had already pulled in. The header should include what it uses so it stands alone.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. The title background covering the screen, the stage digits at their rows, every options button drawn where it is clicked, and the kind's name at 128 * scaleY should all still pass, the looped tests at both sizes. If any of them fails, the shared helper or UseScreenSize differs from what it replaced.